The main form's class declares dozens of marking-control handlers as member functions: mark commands, hardware tab, range preview, settings dialogs and the memo clear. Their code lives in the marking-control files, so the main window header is tied to that subsystem and has to pull in marking types such as the run outcome. Move these handlers out of the form class so the form stays small. Each handler must behave and bind exactly as it does today.

At present, TMainForm declares the marking-control handlers as members. Examples are mnuMarkTestClick, MarkCommand, MarkDirectly, the range-preview and timer handlers, and MemoInfoDblClick. The header includes marking/run_outcome.h only because MarkCommand and MarkDirectly return RunOutcome. In this file, the serial-control code calls form.mnuMarkTestClick when kNotifyMarkRequest arrives, and it binds MemoInfo's double-click to form.MemoInfoDblClick. MemoInfoDblClick is itself defined here as a member that clears MemoInfo. I am turning every one of these into a free function that takes TMainForm& first, declared in a header for each subsystem such as markcontrol/mark_commands.h and markcontrol/range_preview.h. Each body then uses form.X where it used to reach the member implicitly. I prefer this to friend classes or a nested helper object: the handlers already use only public form state, and the sibling files already use free functions like RangeButton(form) and StopTimers(form).

In this file I include mark_commands.h and change the call to mnuMarkTestClick(form, &form). The lambda becomes MemoInfoDblClick(form, s), and the definition becomes a free function that clears form.MemoInfo. The MemoInfoDblClick declaration probably belongs in the serial_control header, which still needs a look. Every other caller of the removed members, including lambdas that bind buttons and menu items, must be updated, or it will fail to compile. That makes the build the main check. A test should confirm that a kNotifyMarkRequest message still starts a mark command and that double-clicking the memo empties it.